Text decoded under a declared charset can still come out as invalid UTF-8. This happens when a fuzzed charset name with junk bytes inside still opens as UTF-8. Callers rely on the decoder always returning valid UTF-8, whatever charset label the message carries, so output should be valid for any name.

In FromIconvName, the decoder opens a CIconv converter to UTF-8 from the named charset. If the converter is invalid, it falls back to Guess. Otherwise it returns ConvertLossy's output unchecked. The comment I'm adding records two ways that output can be invalid. glibc matches charset names loosely, so a name like "utf-" with junk bytes before the "8" can open as UTF-8. Its UTF-8 also accepts the old five- and six-byte forms. Either way, bytes that aren't valid UTF-8 pass straight through.

I could try to normalise or reject odd names first, but that only chases iconv's matching rules. Checking the result instead covers every name. So FromIconvName will return the text if IsValidUtf8 accepts it, and otherwise RepairUtf8(text). The test should run one junk-laden byte string through ToUtf8 with the fuzzed name, an unknown charset and utf-16le, and assert IsValidUtf8 on each result.